When a long step runs without the count moving, such as a check against the previous backup, the progress dialog stops responding. The user cannot cancel it or close the window until the count moves again. The dialog should stay responsive throughout.

Today `Progress::advance` sets the dialog's maximum and calls `setValue(done)` on every call. It relies on that call to handle waiting events. The backup code now passes the last backup's folder into `Backup::write`, which probably makes some steps longer and makes them report the same count many times. As I understand `QProgressDialog`, `setValue` with an unchanged value does not get to process events. So the Cancel button and window close go unnoticed, and `wasCanceled()` never turns true.

I will keep `setValue` for real progress and restart a `QElapsedTimer` each time. When the value is unchanged, I call `QCoreApplication::processEvents()` only if the timer is invalid or 50 ms have passed, then restart it. This avoids flooding the event loop on tight repeated calls. Processing events on every call would be simpler but costly. The header needs the timer member and a revised comment. The no-dialog path with the cancel hook stays as it is. A test should show that repeated calls with the same `done` value still report a cancel made while waiting.